The filter-card panel's header embeds the designer-generated form class by value. Every file that includes the panel therefore also pulls in the generated UI header, and has to be rebuilt whenever the form changes. It also exposes the panel's internal widgets to anyone who includes it. The other designer-backed widgets in the settings area are getting the same treatment. The panel's form should become a private detail of its source file. Adding, removing, restoring and retranslating filter cards must keep working exactly as before.

Right now FilterCardAddWidget holds its form as a plain member, so every method that touches the form uses `ui.` access. The constructor calls `ui.setupUi(this)`, aligns `gridLayout` to the top left and gives `comboBox` a QListView. SetFilterList refills the combo box from m_vecFilterItems. The add button, the close-card slot and SetFilterCards all reach `ui.frame->layout()` to place the cards. SetFilterCards sizes the widget from `ui.label->height()` plus kRowHeight per row. The LanguageChange branch of event() retranslates the form and then puts the given filter names back over the placeholder combo items. None of this logic is wrong. The trouble is structural: because the form is held by value, the header has to include the generated `ui_FilterCardAddWidget.h`.

I'm moving to the pimpl-style form that Qt Creator generates. The header gets a forward declaration of `Ui::FilterCardAddWidget` and an owning pointer member, probably a std::unique_ptr. The source file includes the generated header itself, right after its own header, and every `ui.` becomes `ui->`. The pointer is constructed in the initializer list next to the QWidget base, so it exists before the constructor body calls setupUi. The destructor is already defaulted out of line in this source file. That matters for a unique_ptr to an incomplete type, because the deleter has to be instantiated where the form struct is complete. I need to check the header to make sure the destructor stays declared there and not defaulted inline. I'll do the same for ParameterSettingWidget, MicroParamCard and SaveSettingWidget so the settings widgets stay consistent. Two of those use the `...Class` names the designer gave them, so the forward declarations have to match those names exactly.

The code suggests one alternative: keep the value member and just tidy the includes. That doesn't work, because a value member needs the complete type in the header. A raw pointer with a manual delete would also work, but it adds a destructor body to keep in sync for no gain. The owning smart pointer keeps the destructor defaulted.

Lifetime is the edge case I want to think through. The form struct holds only non-owning pointers to children that QWidget parents. Freeing it during member destruction, before the QWidget base destructor deletes those children, leaves nothing dangling that we then touch. Once the derived destructor has run, virtual calls like event() resolve to QWidget's own, so a LanguageChange during teardown cannot reach `ui->`. The same holds during the base constructor. SaveSettingWidget is a separate case. A focused line edit can emit editingFinished while the base destructor hides the panel, so that destructor also disconnects its line edits from itself. That is specific to that widget; this panel has no line edits, so I leave it alone.

Beyond this file, I need to check that nothing outside the class reached into `ui` on these widgets. Any such access breaks once the member becomes private and incomplete to outside code. Any translation unit that relied on the header to include the generated form transitively also needs its own include or needs to stop poking at the form.

For tests, I'd construct the panel and call SetFilterList, then check the combo box contents and item data. I'd then drive the add button against a stubbed DeviceControl, close a card with and without clearing, and confirm the grid is rebuilt and sig_change_height reports kRowHeight times the row count. A LanguageChange event should still leave the supplied names in the combo box. Destroying the panel while cards are live should be clean. At build level, a source that includes only FilterCardAddWidget.h should compile without the generated header on its include chain.